When a pack file on disk is truncated or rewritten while the game is running, the pack that was already opened can be affected, because it reads its data through a live file mapping. An opened pack should stay intact and readable whatever then happens to the file on disk. Opening should also refuse inputs that are not regular files or are unreasonably large.

Right now PackFile::Open maps the file with MappedFile and points data_ at that mapping. Every later lookup reads straight from the mapping, so anything that cuts the file short or changes it on disk while the game runs shows up in those reads. Checking the header and table once at open time cannot protect against that. The fix is to copy the whole file into memory the pack owns, kept read-only, at open time. The member becomes a FileSnapshot and Open passes it a size cap, kMaxFileBytes, which is 256 MiB. The cap keeps a huge file from being read into memory in full.

OpenMemory and ReadTable stay as they are and just get the snapshot's Data and Size. On failure, file_.Close still runs. The header comment needs to list the new ways Open can fail: the path is not a regular file, or the file is too large. The temp-directory test already covers the "not a regular file" case. The new test writes a sample pack, opens it, truncates the file to zero, and then checks that Find still returns the WAVE and STRING entries.